The snprintf call that builds each bar's timestamp label in generatedPacket wraps its arguments awkwardly. The first line runs long and the month and day arguments are split across lines. It should be reformatted to read cleanly, with the generated labels staying exactly the same.

Inside generatedPacket, each node gets a label built from minutes, which is i times max(1, period). The label is in "2015MMDD HH:MM:00" form. The month is 1 + minutes / (24*60*28) % 12, the day is 1 + minutes / (24*60) % 28, then the hour and minute follow. Today the format string and the month expression share one long line. The day, hour and minute are packed onto the continuation. So the date parts straddle a line break and the call is hard to scan. I'm only regrouping the arguments. The format string gets its own line, then month and day together, then hour and minute together, each under the opening parenthesis. That lines up with how the label reads.

Nothing about evaluation changes. The expressions, their order and the 32-byte buffer stay identical, so labels are byte-for-byte the same. Any existing test that checks generated labels should pass untouched. No other code needs to change for this.